The problem-table dialog and its members have opaque names: a "T"-prefixed class name and a generic "Button1" for the "تم" button. Give them names that say what they are, matching the results window's renaming, so the results code reads consistently and is easier to maintain.

The dialog that shows the problem's table is declared as TfmProblem, and its close button is the member Button1. The results window is getting descriptive names in the same effort (DivisionWindow with doneButton, problemButton and so on). So I'm renaming this class to ProblemWindow and Button1 to doneButton. This is purely a rename. The constructor, showReport and the height calculation that reads the button's sizeHint keep the same behaviour.

I'm deliberately keeping the object names: "fmProblem" for the dialog and "Button1" for the button stay as they are. Anything that finds widgets with findChild or by object name, tests included, probably relies on those strings, so only the C++ identifiers change. Every use of the class needs updating, and the forward declaration in the division window's header has to change to ProblemWindow. Callers elsewhere that construct the dialog or reach Button1 still need a check. A test should confirm that the dialog still builds, closes on "تم" through accept, and can be found by its unchanged object names.